The test that kills saving processes with SIGKILL to check that a save is never torn does not show that any kill actually lands inside a save. It sleeps a fixed few hundred microseconds after forking and then kills the process. On a slow machine the child may not have started saving by then. On a fast one the kills may only ever land between saves. Either way the test passes without checking anything. The test should run until it has real evidence that kills interrupted saves partway, and it should fail clearly if it cannot get that evidence.

Today the test forks 40 savers. Each child builds a BBGame and saves a and b without end. The parent sleeps 200 plus 150 times (kill_number mod 7) microseconds, sends SIGKILL, reaps the child, and checks two things: the state file is exactly one whole save, and the folder holds at most two names. The sleep is counted from fork, not from the first save. A process that is slow to start, or slow to construct BBGame, can be killed before it writes anything. The assertions still hold because the state is the initial a, so the test passes having tested nothing. Nothing records whether a kill ever interrupted a write either.

The evidence I can observe is the temporary file, the state file's name plus ".tmp". If it is still there after a kill, the kill landed between creating it and renaming it, which is inside a save. So I count those mid-save kills. I keep killing until I reach a target of 10, with an upper bound of 1000 kills so a machine where this never happens ends the loop. At the end I expect the count to equal the target, and the message gives the number of kills. To tie the delay to actual saving rather than to fork, the child first does one whole save of b and then writes a byte into a pipe. The parent blocks on that read and only then sleeps 37 times (kills mod 29) microseconds. Spreading the delays over a range of small steps keeps the kills from landing at the same phase each time. If the read fails because the child died early, I still kill and reap it, then assert so the test fails with "the saver never finished its first save" instead of hanging or miscounting.

One edge case: a temporary file left by an earlier kill is still there when the next child starts. The child's first whole save reuses or replaces it. The later listing shows at most one temporary, and a temporary after this kill means this kill cut a save short. The child's loop alternates with a first after the initial save. Either order is fine, since the state only has to equal a or b.

The test needs pipe, read, write, close and std::find. The unistd and algorithm headers probably need checking. The final check stays the same: one more save from the parent leaves only the state file, so leftover temporaries are cleaned up.